The response cache's shared change counter advances every time `cached()` looks something up, including plain loads and taking a turn, even when nothing was stored. Anything watching that counter therefore sees activity that is not a real change. The counter should move only when the cache's contents actually change, so observers can trust it.

Right now `cached()` calls `cache.changes->fetch_add(1, std::memory_order_release)` in three places: after `cache.store.load(key)`, after `take_turn`, and after the `save` attempt. The last one fires even when `kept` is false. The first two are reads or coordination, not writes. A fresh hit still advances the counter, and a failed fetch bumps it twice or three times. Whatever waits on `changes` probably wakes or reschedules for nothing. The cause is that `cached()` treats "I touched the store" as "the store changed."

I am dropping all three increments from this function rather than keeping only the one after `save`. The save path in `cached()` cannot see whether another process sharing the store wrote something. Change tracking probably belongs in the store or its caller, and that still needs a look. Once the increment after `take_turn` is gone, its result can go straight into `if_fresh`. I need to check every reader of `changes` and confirm that something else still signals real saves. A test should show that a fresh hit leaves the counter unchanged, and that a real save is still observable.